If the program folder is one other accounts can write to, people can put a qt.conf or Qt plugin folders there. Qt reads these while it starts, before the program gets a chance to take its own folder off the plugin paths. In that case the program should refuse to start and say which files are the cause. Harmless files, such as sounds, should not block the start.

Today `keepQtPluginsOutOfASharedFolder` removes the program folder from the library paths, but it only runs after `QApplication` is built. By then Qt has already read any qt.conf and loaded the platform and theme plugins from that folder. So the check has to happen before `QApplication` is built. I plan to resolve the program folder from /proc/self/exe and list what Qt would load there with a helper, `qtFilesIn`. If that list is not empty and `folderIsPrivate` says the folder is not private, the program prints a message naming the folder and the files and exits with 1. I am not moving the library-path trimming earlier, because that cannot stop qt.conf from being read.

The helper needs its own test, driven by data in the sandbox. A folder holding only the program and a wav file gives an empty list. A qt.conf is found. Plugin folders such as platforms and platformthemes are reported in sorted order, while an unrelated docs folder is ignored. A dangling symlink named imageformats must still count. That means the helper has to test the link itself, not whether its target exists; an exists-style check that follows the link would probably miss it.